The camera's device name "Standard_Camera" is defined in several places: the simulated camera's registration header, the capture device's header, and a wide-string default inside the simulated camera filter. The simulator must register under exactly the name the utility searches for. Copies can drift apart, and the simulator would then silently stop being found. Keep one definition that everything uses.

Today the simulated camera registers with RegisterVideoInputDevice under kSimCameraName, which its own header defines as "Standard_Camera". The capture device header separately defines kCameraName, documented as the exact, case-sensitive friendly name it looks for. CSimCameraFilter has a third copy, a wide string kDefaultName that it passes to CFilterBase. All three must agree character for character. Nothing ties them together, so a rename in one place would break discovery in tests with no compile error. I'm moving the name into a product-level header, product/Product.h, which all of these include. Registration uses kCameraName directly, and the header comment points to it.

kCameraName is a narrow string, and the filter wants a wchar_t pointer. So the filter builds a static std::wstring from the characters of kCameraName, leaving out the terminator. That only works if kCameraName is a character array rather than a const char* pointer, because std::begin and std::end need the array's size. Product.h has to declare it that way, and I still need to check that. A test should confirm two things: a registered simulator is found under kCameraName, and the filter's default name equals the same text.